The font dialog does not open properly centred on the screen. It comes up slightly off-centre, apparently because its position is worked out before the window has its caption and border. It should open centred, so that it looks deliberate and sits where users expect it.

Form_Load currently tiles the background texture over the fixed inner size, then calls CentreWindow(this) straight away, before the dialog has ever been shown. At that point the window system has probably not yet added the frame, so CentreWindow works from the inner size alone. The caption and border are then added, and the visible window sits off-centre by roughly the frame's size. Making the size fixed does not help, because the frame is what is unknown.

I'll move the centring into a showEvent override. It calls PictureBox::showEvent first and then centres. A centred_ flag guards it, so this happens only on the first show. Later shows, such as after a hide or restore, must not snap the window back if the user has moved it. The header needs the protected override and the flag. A test should check that after the first show the outer frame is centred, and that a second show keeps a moved position.